The smart table and matrix helpers rescale shapes when a column or row is added or removed, and whether a shape keeps its proportions depends on two things: the caller's preserve-aspect flag and the shape's own setting. The rule is that proportions are kept only when both ask for it, but nothing pins this down for adding a column, adding a row or removing a column. I want tests covering all four combinations of the two flags, so that a regression where one flag alone decides does not slip through.

The existing AddColumn tests build shapes and check their scaled frames, but none of them vary the aspect setting. The scaling has two inputs for it: the preserve argument passed to SmartHelper::AddColumn, AddRow and RemoveColumn, and the preserve-aspect field each ShapeModel carries. The intended rule is a plain AND of the two. Checking only one of the flags would pass every present test, so I want a matrix that makes the difference visible. I still need to look at the scaling code to confirm it really reads both flags and not just one.

A parameterised suite fits better than four copies of each test. I'll make a small case struct holding a name, the caller flag, the shape flag and the expected "kept" result, plus an operator<< and a name generator so the instantiations read as BothAsk, OnlyTheCallerAsks, OnlyTheShapeAsks and NeitherAsks. Only BothAsk expects kept proportions. The fixture is a two-by-two grid of 100 by 50 rectangles with a 10-point horizontal gap and a 20-point vertical one. Each is built through the long positional ShapeModel constructor with the aspect flag in its slot, so a small helper that takes just id, frame and flag keeps the tests readable.

Adding a column to that grid makes it 320 wide, and scaling it back into 210 gives a factor of 210/320. Widths become 65.625. With kept proportions the height shrinks by the same factor to 32.8125, about the shape's vertical centre, so the first shape's top moves to 8.59375. The last new shape lands at left 144.375 and top 78.59375. Without kept proportions the height stays 50 and the tops stay at 0 and 70. I'll check both the original first shape and the sixth returned shape, and assert that six new shapes come back, so the duplicated shapes are covered too. For AddRow the factor is 120/190. I'll check the height always scales, and that the width scales only when proportions are kept. EXPECT_NEAR is the better check here because that factor does not come out exact.

Removing a column is the asymmetric case. The remaining column spreads by 2.1 to fill 210. With kept proportions a shape must never grow, so it keeps 100 by 50 and only its centre moves from 50 to 105, putting the left edge at 55. Without them it stretches to 210 wide at left 0. This confirms that "kept" means "not enlarged", not "scaled uniformly up".

The other boolean arguments to these helpers I leave as the existing tests use them: AddColumn and AddRow with both true, RemoveColumn with true and false. Their meaning is outside this rule, and keeping them fixed stops a second variable from muddying the matrix.

The exported RemoveColCalculate path should follow the same rule with VbaBool values, where -1 means true. It needs a matching parameterised test in the export test file, expecting left 55 and width 100 only when both are -1, and checking that the record's own flag is written back unchanged. The tests should pin exact frames where the arithmetic is exact, cover all four flag combinations for each operation, and include the never-grow behaviour on removal.